The board simulator's tests never check what an erase leaves behind. A board that held firmware before ERASE_FLASH should afterwards be indistinguishable from one that never held it: the same dump, the same READ_CRC answer over any range, and no overwrites counted when new bytes land where old ones were. Stale bytes or stale block state would let a broken upgrade look fine. These tests must also exercise this build's own simulator binary, sanitized when the build is, not whichever simulator the shared test helper would otherwise start. The test class should follow the tst_ naming the other test classes use.

Right now every SimProcess in the process-level tests here is built from its arguments alone, and initTestCase only checks that SimProcess::program() is executable. That default is shared with other test programs, and some of them may be meant to run against a plain build's simulator. This file tests the simulator itself, so it should name its own binary explicitly. I'll add a small local subclass that passes the path under OSTRELIN_BIN_DIR to SimProcess together with the arguments. Then initTestCase, badOptions and help can use the same path instead of SimProcess::program(). This probably needs SimProcess to accept a program path, which I still have to check in the helper. Every SimProcess construction in this file switches over, and so does the first/second pair in bindFailure.

The larger gap is erase. Nothing here shows that ERASE_FLASH really forgets what was written. If the image kept written flags, stale bytes or per-block state, an upgrade after an erase could pass the overwrite count or a CRC check for the wrong reason. I'll test this in-process, the way inProcessDumpLayout does, with no sockets. That gives direct access to Image(): At, IsWritten, Overwrites, WrittenCount and WrittenAsIntelHex. It is also fast enough to cover many spans.

The oracle should be a second, fresh BoardSimulator that sees only the erase and the after-spans. That expresses "indistinguishable" directly, better than hard-coding expected dumps. Both boards use eraseMs 0. The used board gets the before-spans, then one or more erases, then the same after-frames as the fresh board. After that I compare the Intel HEX dumps, check that Overwrites is zero, and check that WrittenCount equals the summed after-lengths. Per-address At and IsWritten are compared too, but only for the first 0x4000 bytes of the CRC range, so a 0x500000 range doesn't loop forever. The full range is still covered by asking the used board for READ_CRC, carrying the CRC of the fresh board's bytes, and expecting the last extra to be crc/match.

To build frames I need a helper that turns a span into PROGRAM_FLASH batches. Each batch is a linear base record followed by one data record of at most 16 bytes, cut short at a 64 KiB boundary. The base uses the address masked with 0x7FFFFFFF. Every frame fed in must come back with fate Sent, or the comparison means nothing.

The rows need to reach the edges. One rewrites the same 64 bytes. One has an old run crossing a 4 KiB simulator block, with a shorter new run inside it, so part of that block is left stale. One writes nothing after the erase, including spans just below a 64 KiB boundary and at 0x9D4FFFF0. One writes 4096 bytes before, erases three times, then writes nearby plus the single last byte 0x9D4FFFFF, and checks CRC over the whole 0x500000 from 0x9D000000. One has nothing before the erase at all. Span needs Q_DECLARE_METATYPE so a QList of it can be a data column.

Finally, I'll rename TestBoardSim to tst_BoardSim, including QTEST_GUILESS_MAIN, to match tst_Cli, tst_Upgrade and tst_Window. The moc include stays as it is.